A few source lines in the repair code and its tests run well past the project's line-length limit. Among them is the message in fsck_05_FAT_WriteRecovered about cleared slots beyond the end of '\DataFiles\'. They should be wrapped to fit, so the formatter stays quiet and diffs stay readable, with no change in behaviour or message text.

In fsck_05_FAT_WriteRecovered, the Addinfo call with kFixed picks between two long string literals by whether entries.Cleared is 1. Each literal pushes its line far past the column limit. I don't want to reword the message, because users see it and tests may match it. So I split each literal with adjacent string-literal concatenation, breaking just before "its own" or "their own". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the space just before the break. The ternary and the trailing ": set to unused" stay as they are.

The same tidy-up covers the other overlong lines. These are the stream message in the RepairProperty check, the kError message in KeepFixed, and the slots.push_back in SettleBeyondEnds. Each is wrapped the way the formatter would do it. No test needs to change. An existing check of the exact "slot"/"slots" wording, if there is one, should still pass unchanged.